On a fresh install the texture folder ends up empty. Startup creates it before the texture browser ever gets a chance to fill it, so the textures delivered with the program never show up. A first start should fill a new texture folder with those textures. Later starts should leave the user's folder alone.

Right now the image browser copies the delivered textures from ":/textures" only inside OpenTextureFolder, and only when neither "bmbrush" nor "Textures" exists. But TMainScreen::CreateProgramFolders already runs mkpath on "bmbrush" at every start, so the browser finds an existing, empty folder and skips the copy. The fix is to move the copy to startup, next to the sample background art. I probably check that TextureFolder() is missing before the mkpath loop, the same way newArtFolder is checked. Filling the folder on each open would be wrong, because it would bring back pictures the user deleted.

The copy function now becomes public in the ImageBrowser header. It no longer creates the folder itself, since startup has just made it. It still skips any file that already exists. It builds target paths with QDir::filePath. With nothing left to provide there, the browser's last fallback is simply the program folder, and its test changes to match. A main-window test should check four things: a first start yields at least eight .bmp files, the art folder holds sample art, "bricks.bmp" loads, and a removed bricks.bmp is not restored on the next start.